Today a fetch can keep its slot forever, so one misbehaving server or a careless page can leave later fetches waiting indefinitely. Three cases do this: a redirect loop when the page asks for a huge maxRedirections, a chain of redirects where each hop answers just slowly enough, and a response body the page never reads. A reload or navigation also leaves the old page's fetches running or queued. Every fetch should end in bounded time and free its slot. A new document should cancel all of the old page's fetches, including queued ones, while the new page fetches normally.

Right now the body callback in run_exchange takes the request's mutex and waits on the condition variable until the page has drained the buffer below kMaxBuffered or the request is cancelled. If the page never reads, that exchange thread sits inside on_body for good and keeps its fetch slot. I suspect the stall watch cannot fire either, because the client is blocked in our callback and not in a stalled transfer, but I still need to confirm that in the client. Redirects have two gaps of their own. A page-supplied maxRedirections as large as 2147483647 has to be clamped to 20 so a self-redirect ends with "too many redirects". A slow chain, where every hop answers in 300 ms, stays inside any stall limit while it hops, so the head needs an overall time limit across redirects that fails with "no answer in time".

For the unread body, I'd rather not wake the blocked thread on a timer. The better fix is to stop blocking in on_body altogether. The exchange shuts a body gate on the request once buffered reaches kMaxBuffered, and the client pauses the transfer under its stall watch. When a read in settle brings buffered back under the limit, it reopens the gate. The reopen has to happen under mu, or it could race with the exchange shutting the gate for a piece it just took. With no thread left waiting on cv, cancel and settle no longer need their notify_all calls. A body left unread then ends with the stall error, and what had already arrived stays readable.

For page lifetime, start-up should wire fetches next to page events: connect_page_fetches sets up on_page_committed so that every FetchRequest is cancelled when a new document commits. That covers requests still waiting for a slot as well as running ones, all of them answering "Request cancelled", and it drops the listeners at the same moment. The window test wires both and checks that a reload releases the slot.

In this file, hook needs an optional head_timeout to shorten the head's limit, and the default of zero probably means "keep the normal limit". The file also needs host/webkit_window.h for WebViewOptions. The fetch facility includes it for the same reason.

The first test should fill every one of kMaxFetches slots with fetches that would hold them, make an ordinary fetch after them, and require that fetch to be answered. It runs three cases. The endless redirect case expects "too many redirects". The slow-redirect case uses a 1000 ms head limit and expects "no answer in time". The unread body case uses a 10 MiB generated body and a 300 ms stall limit, and expects the head to be answered normally. Every held call has to settle, and running() has to fall back to zero. After that, reading the first body returns non-empty pieces that match generated_bytes, followed by the "nothing moved" failure.

The second test calls on_page_committed twice, once for index.html and once for other.html, to show the wiring holds across pages. Before each call it sets up a listener for "page://old", a body read left hanging after the first piece, and kMaxFetches + 2 silent heads so that waiting() is above zero. After the call, every pending call answers "Request cancelled", no FetchRequest resources remain, the listener is gone, the running and waiting counts drain to zero, and a fresh fetch still returns "fresh".